When a workbook opened from a file is saved again, the save needs to rewrite only the cells that were written since it was opened. Every other cell should stay exactly as the file has it. Today the sheet keeps no record of which cells were written, so the in-place save cannot tell edited cells from untouched ones.

Today TSheetData holds its rows in FRows, and SetBlock and SetCell change them. Nothing records which cells a caller wrote. The in-place save should keep each cell's original XML and style unless that cell was written, so the sheet has to remember its writes. I'll keep a vector of written TCellBlock rectangles. MarkWritten appends to it, and Written(row, col) scans it. The range-assignment code should call MarkWritten after an array is set and after a single value is filled over a block.

Storing every written cell separately would grow badly when a script fills a range one cell at a time. So MarkWritten merges a new block into the last one in two cases. One is when both span the same rows and the new block starts inside the last one's columns or in the column right after. The other is the same test with rows and columns swapped. The merge takes the larger last index. Blocks that are not contiguous stay separate, and Written may then scan a longer list. A test should write cells one by one along a row and down a column and check that each ends as one block. It should also check that Written is true only inside the written blocks.